The query-string helpers in this header (AVPercentEscapedQueryStringPairMemberFromStringWithEncoding, AVQueryStringFromParametersWithEncoding, AVQueryDescription) sit in the global namespace. They can collide with other symbols and do not match the project's scoping. They should live in the project's orvik namespace, keeping their names and behaviour.

Right now the header declares three free functions at global scope, between the include of platform/foundation/value.h and the include guard's end. The guard is ORVIK_CLOUD_HTTP_AV_QUERY_STRING_H_, and the helpers use platform::Value. So the project probably scopes its code under orvik, and these functions leak global names like AVQueryDescription that any translation unit could clash with. I'll open namespace orvik after the include and close it just before the #endif. The include stays outside so platform::Value still resolves as the top-level platform namespace. Renaming the functions or nesting them deeper, for example in an http sub-namespace, would touch more than this scoping fix needs.

Declarations alone aren't enough. The matching definitions in the implementation file have to move into orvik too, or the link will fail. Every caller then needs to qualify the names or already be inside orvik, and that still needs a look across the project. Tests should call the functions as orvik:: members and check that the escaping and description results are unchanged.